The screenshot tool, which walks every app screen and saves a picture of each look and language, has no pictures of the storefront (website) settings page. That page is now reachable from settings, but reviewers can't see its wide layout in the other looks, its narrow layout, or what a template preview over the page looks like. The demo run also has no picture of the page filled with demo data. These pictures should be added alongside the existing settings pages, so that changes to layout and translation on this page can be reviewed the way they are for the payments and VAT pages.

The screenshot driver already saves settings pages in a few ways. Some pages go through a single savePage call. Others, like saveSettingsPayments, have their own helper that runs only for the "en-light" and "bn-dark" tags, which gives one picture per language. The demo section near the end saves pages such as VatSettingsScreen with demo data under an "-demo-en-light" name. The storefront screen, WebsiteSettingsScreen, is registered as the "website" settings route, and the fake server gets website routes and demo data. The driver doesn't include that screen's header or produce any picture of it, so the page goes unreviewed.

I'll add a saveWebsiteSettings helper modelled on the payments one. The wide page in the "en-light" look is probably already captured as the index's picture, so the helper skips the wide shot for that tag and saves "settings-website-<tag>" for the others. Next it resizes the window to 480×820 and saves the narrow page, then resizes back to 1360×860. I'm assuming 1360×860 is the default size the rest of the run expects, and I should check that against the other narrow helpers. I'm calling it from the loop next to saveSettingsPayments with the same two-tag condition, and adding a plain savePage for the demo picture after the VAT one.

The template preview is the awkward part. savePage pushes a page, saves it and pops it, but here I have to act on the live page between those steps. So I push the page myself inside a small coroutine that sets a flag once the push finishes. I spin the event loop while page->loading() is true, then settle. Then I start previewTemplate with "biryani-kebab", which probably exists in the fake demo data, settle, and save. The preview task only completes when the dialog closes. I find the close button by its object name "website-preview-close", click it, and wait on preview.isReady() before popping the page and waiting on the push flag.

There are edge cases. If the close button isn't found, the loop on preview.isReady() would hang, so the object name has to match whatever the screen sets. I also have to keep the task objects alive for the whole sequence rather than dropping them. The pop must come only after the preview finishes, so the page isn't destroyed under a running coroutine.

Elsewhere, the screen's texts table and its registration in the text tables, the settings route, and the fake routes and demo store entries are all needed for this to render. A run should produce the narrow and preview pictures for both languages, the wide picture only for bn-dark, and the demo picture. It should also leave the navigator back at the previous page, so later helpers like saveReports start from a clean state.